The storm editor screenshot tool has its whole program in `main`, and its file-scope names sit in the global namespace. That makes it hard to link alongside other screenshot programs or to drive from another entry point, such as a shared runner or a test. Its behaviour should stay the same while it becomes callable from elsewhere.

Right now the file defines `main` directly. It builds a `QApplication`, checks that at least two arguments are given (the drawing `.mtf` and an output folder) and prints a usage message if not, then drives the shots through helpers like `HandOver` in an anonymous namespace. It also brings in `ombreval` with a using-directive and `screenshots::Shoot` with a using-declaration, both at global scope. If several screenshot tools are to be built into one binary or called from a common driver, each one defining `main` and spilling using-directives into the global namespace will clash.

I'll wrap the whole file in a `storm_editor_screenshot` namespace and rename `main` to `Run` with the same signature and body, so the usage check and return codes don't change. The using-directive and using-declaration then apply only inside the namespace. The anonymous namespace ends up nested inside, which is fine. Something still has to define a real `main` that forwards to `storm_editor_screenshot::Run`. That is probably a small separate file or a shared dispatcher, and I need to check the build target. A test should confirm that the tool run with too few arguments still prints the usage message and fails.